Analyzers now refuse a short image that ends before its data area, since it holds nothing readable. The FAT test helper that builds a boot-sector-only image is 512 bytes, so opening it would be refused. The helper should produce an image that still opens.

BootOnly sets imageBytes to 512, one boot sector, because opening supposedly read nothing else. Opening now compares the device's size with the volume. The NTFS side refuses an image that ends at or before the MFT sector, and FAT probably does the same at the first data cluster. So every test built on BootOnly would start failing for the wrong reason. I do not want to loosen the refusal to fit tests, so the helper has to grow.

I compute the first data sector the usual FAT way: reserved sectors, plus numberOfFats times sectorsPerFat, plus the root directory sectors. The root directory is rootEntries times 32 bytes, rounded up to whole sectors. I add one cluster's worth of sectors and multiply by bytesPerSector. The arithmetic is done in uint64_t to avoid overflow. Any rootEntries of 0, as on FAT32, yields zero root sectors. The tables and root stay empty, so the old comment saying only the boot sector is read becomes stale and I add a new comment below it.